The SVE floating-point arithmetic instructions have no handlers: the handler file for them only includes the shared shapes header and opens an empty namespace. Programs that use SVE FADD, FSUB, FMUL, FDIV, FABD, FABS, FNEG, FSQRT, FMIN/FMAX, the fused multiply-adds (vector and indexed), FCADD or FCMLA cannot be emulated. These should work in half, single and double precision. Results must follow the emulated FPCR, inactive lanes must be left untouched, and every raised exception flag must accumulate into FPSR without clearing existing bits.

Today the file contains nothing but an include of the generic handler shapes and an empty anonymous namespace, so every FP arithmetic encoding has no handler. The supporting pieces now exist: a header of FP element loops built on the generic shapes, and host-FP kernels for single and double precision. I need to write the handlers themselves and register them per element size, probably through an FP_HANDLERS macro that instantiates the template for each size.

The main decision is how half precision relates to the wider sizes. The kernels cover only single and double, and only some operations. So for each operation I'll pass an optional kernel pointer. When T is not 16-bit and the pointer is non-null, the handler delegates through delegate_fp, which hands the kernel the emulated FPCR and ORs what it raised into FPSR. Otherwise the handler falls back to the software library lambda inside fp_binary_merge, fp_unary_merge, fp_binary_unpredicated or fp_immediate_merge. A null pointer for FMULX, FABD, FMIN and the max/min immediates keeps one code path rather than a second family of templates. I could send everything through the library, which would be uniform but slower. I could also write separate half-precision handlers, but that duplicates every shape. The `if constexpr` on sizeof(T) means the kernel's Z/P register typing is only instantiated where it applies.

Flag handling has to match the architecture. fp_eval runs each active element under a fresh FPSCR taken from the context FPCR and ORs the raised bits in, so inactive elements raise nothing. FABS and FNEG touch only the sign bit and must raise nothing and do no NaN processing. FABS therefore ignores the FPSCR, and FNEG uses the plain delegate for single and double, not delegate_fp. FABD is FPAbs of FPSub, so it carries the subtraction's flags. The immediate forms choose between two single-precision constants using bit 5. For 16- and 64-bit lanes the constant is converted from the single encoding; the conversion is exact for 0, 0.5, 1 and 2.

The fused multiply-adds come in two register layouts. The FMLA family accumulates into Zda from Zn×Zm. The FMAD family multiplies into Zdn with Za at 20..16, so the lambda arguments have to map as dn, m, za. Two booleans control negation of the accumulator and the product. FNMLA (both negated) is the only form with a kernel. The indexed forms use different field layouts per size: half takes the index from bit 22 and 20..19 with Zm in 18..16, single takes 20..19 with Zm in 18..16, and double takes bit 20 with Zm in 19..16. The indexed element is taken from each element's own 128-bit segment, at e − e mod (16/sizeof T) + index.

For FCADD, rotation 90 adds (−m_i, m_r) and rotation 270 adds (m_i, −m_r), and each lane of a pair is predicated independently. For FCMLA, rot bit 0 selects which Zn half multiplies, while bit 1 and the xor of the two bits negate the imaginary and real Zm terms. I'll share one loop between the vector form and the indexed form, which differ only in where the Zm pair comes from. The indexed form is unpredicated, so it gets an all-true predicate. It exists only for half and single precision, so I'll register those two explicitly.

Tests should pin down several things: half-precision results from the library path, FPSR bits accumulating across instructions and never being cleared, inactive lanes keeping Zdn and raising nothing, the per-segment index in the indexed FMLA/FMUL and FCMLA forms, all four FCMLA rotations and both FCADD rotations, the sign conventions of FNMLA versus FNMLS and FMAD versus FMLA, the immediate constants, and FNEG/FABS on signalling NaNs raising nothing.